A page job reads a page's whole body however large it is. It holds the body, then builds a second copy with the host prefix, so a huge file behind a dropped link can exhaust a 32-bit program's memory. Pages should be read only up to a fixed size and the job should go on with what was read. Observers should be told when a page was cut.

Today FetchPage calls Client.Get(Address), which returns the full body as one string, and then returns PageText(Client.Host(), Body). That means the body is held once in full and then copied again into the host-plus-marker text, with no upper bound. I want a hard cap, MaxPageBytes at 32 MiB, and the text built in place from a streaming Get callback, so the body exists only once. Growing a std::string in place could round capacity past the cap. So when room runs out I reserve into a fresh string, doubling but clamped to the limit. I also reserve up front from the announced Content-Length, clamped the same way.

The edge cases need care. If a request fails partway, the partial body must be dropped with its memory, and the result is an empty page. If no body arrives at all, I still need the prefix, so Begin runs after the try block as well. The callback returns false once the cut is hit, to stop reading. TPageResult gains a Cut flag, and Bytes now counts only body bytes. The observer's counts probably need a PagesCut tally. A test should serve bodies of exactly MaxPageBytes and one byte more. It should check that Cut stays false for the first and becomes true for the second, that Bytes equals the cap in both, and that a picture placed after the cut is not queued.